Today a library search returns its matches as a fresh list of copied records. For a large library and a broad query, that duplicates much of the library on every search, including every refresh of the shell's visible items and every run of the search benchmark. Search should instead hand back its matches without copying each record. Callers that need a plain list must still be able to get one, and existing tests must keep passing.

LocalLibraryCacheRecords::search currently builds a QList<LocalLibraryItem> of every match, and LocalLibraryCache::search wraps that list in a Result. The records are immutable and live in shared chunks, so copying each match is wasted work. I plan to return a LocalLibrarySearchResult that refers into the library it searched. Because the records value is cheap to copy and a reader keeps what it was handed, the result stays valid however the store changes afterwards. The result needs size() for the benchmark and for tests that only count matches, and items() to produce the list when a caller really wants one. I prefer this over returning a lazy view of indexes alone, because a view without the library would dangle.

Every caller needs updating. LibraryShellViewModel still needs a list, so it calls items(), or falls back to an empty list on error. The reference search test calls items() on the result of searching the records. The search tests compare ->items() where they used .value(). The records header can forward-declare the result type, while the cache header includes it. Tests should pin that items() equals the old output for empty libraries, for appended records and after removals.